The store location is read from the shared settings file by a separate hand-written reader in ScaleMemory, while the rest of the settings go through the common Settings parsing. The store should come from that same shared settings reading, so both can never disagree about what the file says. The header comment should describe this accurately.

Today ScaleMemory::defaultPath() checks TARNLINK_STORE first. Failing that, it opens tarnlink/tarnlink.conf under GenericConfigLocation itself and scans each line for "store=". Only then does it fall back to tarnlink/scales.sqlite under GenericDataLocation. That scan duplicates what Settings already does. Because it only ever opens that one file, it probably ignores any other files Settings reads and any rules Settings applies, such as later lines overriding earlier ones. I would rather have Settings::load() answer, through a new store() accessor that wraps value("store"). It makes sense to add pc() and shop() alongside it: each falls back, pc() to the host name and shop() to the pc.

An empty store still has to fall through to the data-folder default, so I keep that check. The header comment should now point at Settings::load(), write the line as "store = ...", and keep the note about the data folder. Tests should pin store() on a file that names one, and an empty store() when the file doesn't. They should also cover the pc and shop fallbacks.